The gauge simulator program (lumeroc-gaugesim) runs with ordinary scheduling. On a busy machine its answers to the RS-485 requests come late, after the program under test has already timed out. Real gauges answer on time whatever the computer's load. A soak run that puts the machine under load therefore counts the simulator's slowness as faults in the program. The simulator needs a way to ask for real-time scheduling so it answers on time. Where the system refuses that, it should say so clearly and carry on running.

Today gaugesim parses --steady and --keep, installs its signal handlers, and then creates one GaugeSimulator per line, each serving its gauges on a thread. Those threads get the same CPU time as any other process. The soak run is moving to start this program as a separate process, passing --realtime. Its own comments say that a simulator in the measuring process would be starved by the very load being measured, and its late answers would then be counted against the program. So the program needs an opt-in --realtime option, documented in usage() next to --steady and --keep, and parsed into a bool like the other flags.

The simplest approach is to call sched_setscheduler on the calling thread with SCHED_FIFO before any line thread is created, so the threads take that policy from the main thread. Setting the policy on each thread afterwards would do the same job with more code. I pick the lowest FIFO priority, sched_get_priority_min. That is already ahead of every normal-policy process, and the gauge threads spend most of their time sleeping, so a low priority costs the rest of the system little. A higher priority would add nothing. The call fails without root or CAP_SYS_NICE. In that case I print a warning to stderr that includes strerror(errno) and continue on normal scheduling, because a simulator that refuses to start would be worse than one that may answer late. This needs sched.h; I expect cstring and cerrno are probably already covered by the existing includes, but that needs a check.

There is little to unit-test here. A useful manual check is to run without privileges with --realtime, confirm the warning appears and the gauges still answer, and confirm that leaving out the flag changes nothing.